The statistics-tab commands (the stats table, its filters and the full-set distribution cache files) are mixed into TWorkspace's interface. That makes the workspace hard to follow and to test. They should be reachable as a group of their own, and callers such as the cache benchmarks should keep working.

Right now the benchmark file calls the cache work straight on TWorkspace. BM_BuildAllCaches calls ws.BuildAllCaches, BM_BuildCachesSubset calls ws.BuildCacheFiles, and the reference benchmark names its output through ws.CacheFileName. Those members come from the stats-tab part of the workspace, the one that loads the stat view settings, handles prefetch and total-line switches, and builds and opens caches. That code is moving into a tab object the workspace owns and hands out through an accessor. The benchmark has to reach the same calls through it: ws.StatTab().BuildAllCaches, BuildCacheFiles and CacheFileName.

I don't keep forwarding wrappers on TWorkspace. That would leave the wide interface in place, and the main window and the tests are being switched to the accessor anyway. The arguments stay as they are, including the all-groups mask (1u << StatGroupCount) - 1, and so do the "files" counters. The reference benchmark must still write to the exact path the real build uses, so it needs to ask the tab for the path too. Otherwise the comparison goes stale. Nothing here affects timing beyond one extra accessor call inside the hot loop.